Both `release_freed` entry points, on the pool-wide function and on `Workers`, can throw or hang when memory runs out partway through a release round. This is exactly when a caller most wants pages back. They should never throw. If the round cannot be set up, the caller should still return its own pages and get an empty report.

Right now `release_round` hands one task per thread to the arena, or defers and runs them on a `task_group`. The tasks wait on the `present` count until every thread has arrived. If `hand_to_arena` or `group.run` throws partway through, say because the pool's queues need memory that is gone, the tasks already handed out wait forever for arrivals that never come. The exception also escapes to the caller. My fix has two parts. First, I catch the throw where the tasks are handed out, raise `present` by `needed` so the waiting tasks are released, and wait only for the tasks actually handed (`round.threads = handed`). Second, when I lower `present` at the end, I subtract only what really arrived, plus `needed` if the round was abandoned. In the task-group path every task is deferred before any runs, so a failure while making them leaves nothing waiting.

Whatever still escapes, the `Workers` wrapper catches. It falls back to `alloc::collect()` and returns an empty report, which lets me mark both declarations `noexcept`. I still need to check how the free function reaches `release_round`, so that it gets the same guard. A test should inject a failure in the handing step, then assert that the call returns without hanging, that the report is empty or partial, and that `present` goes back to its starting value so the next round works.